When the client starts in development mode, it shows a wait screen until the game's script runs. The game's script then calls cc.director.runWithScene with its first scene. Today the director refuses that call because a scene is already running or waiting. It only logs a message, so the game never appears and the script gets no signal. The wait screen should step aside for the game's first scene, whether it is already showing or still waiting for its first frame. Any other second call to runWithScene should be refused visibly, so a script can catch the error instead of silently showing nothing.

Right now Director::runWithScene returns void. If _runningScene or _nextScene is set, it logs and returns, so a caller can't tell whether its scene was accepted. The development mode's wait screen goes through this same call. After that, the game's own runWithScene hits the "already running" branch and the game scene is dropped. The director needs a way to tell a scene that only holds the window apart from a real first scene.

I'll add a non-retained _placeholderScene pointer with a setter. Its invariant is that it is null, _runningScene or _nextScene. runWithScene turns into a bool. If the placeholder is either the running or the waiting scene, the call forwards to replaceScene and returns true. If some other scene is running or waiting, it returns false and changes nothing. Otherwise it behaves as before. I could make runWithScene always replace, but that would hide real mistakes in game scripts. Routing through replaceScene also reuses its retain/release handling of _nextScene.

The invariant has to be kept up in every place a scene leaves. replaceScene releases a pending _nextScene, so if that scene is the placeholder, the pointer gets cleared there. setNextScene exits the old running scene and clears the pointer when the old scene matches it. dropScenes clears it unconditionally, so end() forgets it as well. Otherwise a later runWithScene could treat a stale pointer as a placeholder. With the log call gone, the Log include can go too. The JS binding needs its own native wrapper so that a false result throws an error that tells the script to use replaceScene. Separately, the viewport code should call getFrameScale instead of getFrameZoomFactor, which probably follows a rename on GLView that I still need to confirm.

The test should cover both cases: the placeholder still waiting for its frame, and the placeholder already entered. In each, the game scene becomes running, the wait scene stops running and its reference count goes back to the caller's own single reference, and a second runWithScene returns false without changing the running scene. It should also show that a placeholder replaced through replaceScene is forgotten, so the next runWithScene is refused.